Tests of the logo file loading need to check behaviour with a FIFO or device standing where a logo file is expected. If the load blocks, today's test helper waits on its child process forever and the whole test run hangs. Such a check should run in a child process that is killed after a time limit and reported as a failure instead.

Right now asOrdinaryUser forks, drops to uid and gid 65534 when running as root, runs the check in the child and calls waitpid with no limit. A check that blocks, such as opening a FIFO with no writer, which the logo loader is being changed to avoid, would hang the test process rather than fail. I want a general helper, inChildProcess, that takes a deadline with a 60-second default declared in the header. It polls waitpid with WNOHANG every 10 ms. Once the deadline passes, it sends SIGKILL, reaps the child so no zombie is left, and returns -1. A child that does not exit normally still maps to 98, as before.

asOrdinaryUser should become a thin wrapper that does the privilege drop inside the lambda and returns 99 on failure, keeping its old exit codes. It also gains the timeout for free. I need csignal for kill. The -1 result stays distinct from 98, 99 and the usual 0–255 exit codes, so a test can assert a hang directly. A test should pin down that a FIFO passed to the logo open returns promptly rather than hitting -1.